The link GUI tests break on the test screen of 800 x 600, where the window now opens no larger than the screen. The toolbar then cannot show every button, so the tests cannot click the hidden ones. Saved window geometry and settings also leak between test runs and the real user config. The tests should reach every tool the way a user would, and they should stay isolated.

Today clickTool takes the toolbar widget for the action and clicks it straight away. Once the window fits a small screen, QToolBar moves the buttons that do not fit into its extension popup. The widget still exists but is not visible, so a synthetic click on it probably does nothing, or at least nothing a user could do. I could force the window wider in the fixture, but that would hide the very small-screen behaviour the new tests check. So when the button is not visible, I click the toolbar's "qt_toolbar_ext_button" first, then wait until the button is visible before clicking it. If that never happens, I fail with ASSERT_TRUE rather than clicking blindly.

The window now saves its geometry and last series through user settings. To keep that apart from the real user config, the constructor should point XDG_CONFIG_HOME at a "config" folder inside the temp dir. It already points ZYN_RUNTIME_DIR at the temp dir itself. That is probably also what lets a restart test see the saved values come back from one start to the next.